Several logic tests also assert exactly what gets drawn. A particle's mask and sprite draws on init, the fan of lines when a loop closes, and the green message fading over frames are all checked draw call by draw call. Drawing is being reworked, so these checks break for reasons unrelated to game logic. Tests should cover behaviour only.

Today ParticleInit.ShowsItselfAtOnceTheMaskFromTheRowBelowItsCellThenTheSprite scripts the random source and calls init. It then expects exactly two draws: the mask taken from the row below the cell, then the sprite at the cell's top, placed at p.left() and p.top(). Its own comment says the cell, speeds and place are already covered by the seeded set-ups' known answers. Only the drawing is unique to it. The same pattern shows up elsewhere. FindLoop counts line draws fanning out to span / 2 points. Message checks text colour, position and messageLevel fading over 300 draws. Because the drawing path is changing, pixel-level expectations like these probably become wrong or meaningless.

I will delete the particle drawing test outright, since everything else it touched is covered. In FindLoop I keep the part about behaviour: whether tmrKillTails is enabled must still equal whether the loop closes. I drop the fan-line count and rename the test so it no longer claims to fan the loop out. The message test goes too. ParticleMove and the other tests stay as they are. Any helpers used only by the removed tests, such as drawsWhere, still need a look to see whether they are now unused.